Choosing "切换账号" in the main window's menu should do the same as switching account from the client: open a fresh login window and close the old box. After logging in again, the new box must be fully usable, so its menus still work and "系统设置" opens the settings dialog. Today nothing checks that the menu entries actually reach the client, so a menu that does nothing after the main window is reorganised would go unnoticed.

The switch-account test calls client.switchAccount() directly. That shows the client can swap windows, but it never goes through the main window, and that is where users start. The main window is now getting a menu object that is built together with the top bar, plus a signal that the client connects to its switchAccount. Whether that wiring holds is exactly what the test skips. So I want the test to act like the user: look through the first window's QMenu children for the action whose text is "切换账号" and trigger it. After that, the same checks should hold: a visible login window, and the first window goes away, which is why the test waits with QTRY_VERIFY. That wait probably also means the old window must not be deleted while its menu actions are still being walked.

A second risk is that only the first box gets a working menu. So after logging in as "b", I trigger "系统设置" in the new window's menus and check that a SystemSettingDialog turns up as its child. That means the test needs the dialog's header and QMenu. Matching actions by their visible text ties the test to those labels, but that is also how the window's own slot for menu entries is described as picking them, by their text.